The filter response display repaints on every frame even when nothing has changed. In silence, with the filter at rest, an idle editor keeps redrawing. The analysers also learn that the display has stopped or started showing only through that per-frame update, and the update doesn't run once the component is out of a window. An idle editor should draw nothing. The analysers should know right away when the display is hidden or shown again.

Today onVBlankCallback tells both analysers whether the component is showing, reads the display handover, updates mCurves, calls updateCrossover and then calls repaint unconditionally. Repainting every frame wastes work when the curves, the crossover line and both spectra are unchanged. The showing report also only happens inside the frame callback. When the editor's content is taken out of a window, the frame hook stops (ZELComponent is being changed so a peerless widget's attachment joins no window). The analysers would then never hear that the display stopped showing. So I move the report into its own helper, reportShowingToAnalysers, which returns early without a prepared node. I call it from the frame callback and also from parentHierarchyChanged and visibilityChanged, chaining each override to the ZELComponent base.

For repainting, I use what mCurves.update returns, and I make updateCrossover return whether the line or handle changed. It compares the previous show state with the new one and, while shown, the line path's bounds before and after. I repaint only if the curves changed, the crossover changed, or either analyser reports hasNewOutline. One edge case is the handle hiding: mShowCrossover flipping must count as a change even though the bounds are irrelevant then. Tests should pin down three things: a frame with a static snapshot and no new outline schedules no repaint, a crossover move does schedule one, and removing the component from its window switches the analysers off at once.